The screening check in screened_out fits the affine model twice for every candidate that passes the rank test: once inside the rank scoring and again for the error bound. Screening should do a single fit per candidate and give the same rank and the same decision.

At present screened_out computes the raw error. It turns that into a penalised score, and under any ranking other than Raw it calls affine_rank_score to get the rank. If the rank beats factor times screen.rank, it then calls affine_residual on its own and compares the affine error with screen.error. So every candidate that passes is fitted twice. My plan is to compute the optional residual once, up front. Then I derive affine_error from it, falling back to the plain error when there is no residual, which happens when t has fewer than two samples or f is constant. The rank is then the penalised score of either error or affine_error, depending on config.ranking.

This only holds if affine_rank_score does exactly this: it penalises the affine error and falls back the same way. The existing comment suggests that, but I still need to check that function. I need to confirm it applies the same complexity penalty and the same fallback for a constant f. A test should show that both rank and screening outcomes match the old path under Raw and the affine ranking. It should cover constant f and one-sample sets.